Two saves of the same capture can run at once when they reach its folder by different paths, for example a different spelling, a link, or another mount. The capture lock follows the resolved path, not the folder itself, so they never see each other and can mix their files. The lock should belong to the folder however it is reached. When locking fails, the error should name what actually could not be locked.

Today `start()` and `RecoverAndLock` build a `platform::CaptureLock` from `FileUtility::ResolvedPath` of the folder (`mFolder` in `start()`). The lock is a file keyed by that canonical path. Resolution does not reliably collapse every route to one folder: a second mount or a link it does not see through gives another key and another lock file. The fix I want is for the lock to be the folder's own, taken through `CaptureLock::ForFolder`. Only while no folder exists should it fall back to a lock of the name. `lockFilePath()` then returns the held or failed lock's `path()` instead of recomputing a path-keyed file name. On a failure other than kBusy, I keep the unheld lock so that path names what failed. The header comments for the lock, `kLockFailed` and `lockFilePath()` need rewording to match.

The awkward case is `removeLeftoversBeside`. A staging folder left by a save into a new folder was locked by name, because the folder did not exist then. If a folder of that name exists now, a save that began after it appeared holds the folder's own lock instead. So I must get both the name lock and, when the folder is a directory, its own lock before removing anything.

Tests should cover these cases:
- Two paths to one folder contend for one lock.
- `lockFilePath()` after `kLockFailed` names the folder, or the new folder's lock file.
- Staging is left alone while either lock is held.